Adding a tray icon makes the caller wait. Today, registering an icon creates the system tray icon and checks whether a tray exists before it returns. Both steps query the desktop (its bus and the X server) and block on the replies. The caller is often a window that is still being built, so window creation stalls on these round trips. Registering an icon should return at once. The icon should then appear as soon as a tray is available, with the same tooltip and click handling as now. It should keep waiting if no tray exists yet.

Right now `Add` does all of its work inline. It builds the `QSystemTrayIcon` from `icon_`, sets the tooltip when `NIF_TIP` is set, and wires `activated` to the click callback through `MouseMessageFor`. It then calls `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray exists, it shows the icon. If not, it starts a `waiting` timer that re-checks every 1000 ms. The constructor and the availability check each talk to the desktop and wait for the answer, and this happens on the caller's stack. That is the stall.

One option is to defer only the availability check. That is not enough, because constructing the icon also queries the desktop. So I'll have `Add` record only what it needs: the tip (only when `NIF_TIP` is set, so it stays empty otherwise, as before) and the click callback. It then starts a per-entry timer at 0 ms, so the first look happens on the next pass of the event loop.

The timer calls a helper. The helper creates and wires the icon if it doesn't exist yet. If no tray is available, it restarts the same timer at 1000 ms. Otherwise it stops the timer and shows the icon. One timer serves both the first look and the retries. I'm keeping an owned timer rather than a fire-and-forget `singleShot`, because a pending look must die with its entry.

The lambda captures `this` and a reference to the entry in `icons_`. That relies on map entries keeping their address across inserts, which holds for the node-based containers; the type of `icons_` still needs a check. `lookout` is declared last in `Entry`, so it is destroyed first. The removal path therefore tears down the timer and its connection before the rest of the entry goes. I still need to check the other methods that touch `entry.icon`, such as removal or any tooltip update. Before the first look runs, `icon` is null, so each of those needs a null guard. A tooltip update should also write to `tip` so the later look picks it up.

Tests should pin down several things. `Add` returns true before any event processing. A duplicate key still returns false. The icon appears after the event loop runs when a tray exists. Without a tray, it appears once one shows up. Removing an entry before its first look neither crashes nor shows anything. Tooltip and click translation behave as before.